In the boxes of captioned values (such as the dividends box), a caption that is longer than its column runs straight into the caption of the next column. This happens on the narrower A4 page, where a caption like "Retención en el extranjero sobre dividendos del extranjero" overflows into "Tipo de sociedad". The text overlaps and becomes unreadable on printed statements. Each caption should stay inside its own column, breaking onto more lines when it needs to. The value below it and the row height should adjust, so nothing overlaps or passes the column edge.

Today ValuesBox splits the entries into rows of `columns` cells. It wraps only the value of each cell, to `columnWidth - 100`. The caption is drawn on a single line with CaptionStyle at the cell's x. Each row's height is one fixed `captionHeight`, plus the largest number of value lines in the row times `valueHeight`, plus 40. The value always starts at `y + captionHeight`. Nothing limits the caption's width. On A4 the column is narrower, so a long caption spills past `columnWidth` into the next cell.

The fix is to treat captions like values. I wrap each caption with `flow.wrap` at CaptionStyle, keep the lines in a structure parallel to `rows`, and draw them line by line. I wrap captions to the full `columnWidth` rather than `columnWidth - 100`. That inset is the existing allowance for values, and a caption should only need to stay out of the next column. Row height has to grow as well. For each row I take the largest caption line count, with a minimum of 1. The caption block is that count times `captionHeight`, and I record it per row. I use a per-row caption height instead of a per-cell one so every value in the row starts at the same vertical position and the columns stay aligned. The total height passed to `flow.ensure` then includes the extra caption lines, so page breaks still happen before the box and not inside it.

For edge cases: a short caption still gives one line, so layouts that already fit look the same. An empty caption probably wraps to zero lines, but the minimum of 1 keeps the row height as it is now. Since captions are stored by row and cell, the `index` lookup into `shown` for drawing is no longer needed.

A test should build an A4 Flow with a Spanish/Mexico locale. It should lay out three cells in three columns, the first with the long dividends caption. Then it should measure the drawn text items. The right edge of every fragment of the long caption must not pass the left edge of "Tipo de sociedad" or the end of the first column, scaled by ZoomFactor.